When the run asks for the result of a position the workers no longer hold, or never began, it gets an empty result that can pass for a success. A file nobody vouches for as written must never be counted as cleaned.

Today `RunWorkers::takeResult` takes the file out of `m_files`. If nothing is there, it returns a default-constructed `FileResult`. That default probably reads as `ok()`, so a lookup that finds nothing can be tallied as a cleaned file. I want the missing case to come back marked `cancelled` instead. That is a state the caller already treats as unwritten, so no new kind of outcome has to be invented. I prefer that to changing `FileResult`'s defaults, which other code may rely on. I will note the behaviour in the header comment beside `takeResult`.

`isDone` appears unused. I will drop it along with its declaration, but I still need to confirm no caller remains.

The tests should pin down two things. First, `takeResult` on a position that never began is not `ok()`. Second, a begun file that comes back cancelled while nobody stopped the run is reported as "Not written" and counted as failed. The other files should still be written, and the given-up target should not exist.